The POS-GIFT descriptor sets are sized for everything a detection could describe, not for what it actually found, so they hold more memory than needed. In rotation search, side 1's set also has to be big enough for the turned frame's descriptors, which get moved into it in turn. The sets should be sized to the keypoints actually found, and side 1's set must still fit whichever of the upright and turned frames found more.

Today detectPosGift describes each level straight into the side set, so that set has to be made for the most keypoints the image can describe. I want detection to describe into a scratch set on PosGift. The driver destroys that set once detection ends. The side set is then fitted to the keypoints that were found, and the found descriptors are copied across. The catch is the rotation search. It keeps the upright descriptors in set 2 and then shifts each frame's descriptors into side 1's set. If the turned frame found more keypoints than the upright one, side 1's set would be too small.

Rather than refit side 1 for every frame, I give detectPosGift a trailing `room` argument that defaults to 0. It sizes the set for the larger of the found count and room. In the driver, the turned frame (side 3) is detected first, and then side 1 is detected with room equal to results[2].total. The header comment has to describe both. The tests should check that each side's capacity is at least what it holds and at most 2·(held+64), that the scratch set is gone afterwards, and that a fixture whose turned frame finds more than the upright one still fits in side 1.